The runner has no way to show dialogs it draws itself while a game plays. These dialogs should open modally in a window when there is a window system. In headless runs they should go to the dialog log and take their answers from the answers script, so they can be tested without a person.

Today Runner::play fills in PlayServices with a redraw hook, the platform's DialogHost and the window-message pump. That DialogHost covers the game's message form, input boxes and choosers. Nothing gives game code a way to run a form that the runner draws itself. I keep a FormHost as a member of Runner, next to the other pieces that live while the game plays. I build it in play() from the platform's DialogHost and its create_form_window hook, then publish a pointer to it as services.forms. The hook is a plain function pointer that is null where there is no window system. I wrap it in a std::function only when it is set and pass nullptr otherwise, so that an empty callable is what tells FormHost it is headless.

In the headless case FormHost falls back to DialogHost::scripted_answer. That is a new virtual which is empty by default; the scripted host overrides it with next_answer, which logs the text and consumes the next line of the script. The platform struct gains the create_form_window member, and runner.h forward-declares FormHost. The Runner destructor probably has to be defined where FormHost is complete; that still needs a look. Tests should pin down three things: with no window hook, a form's transcript reaches the log and an answer is taken from the script; a used-up script gives none; and services.forms is set once play() begins.